The tests and benchmarks borrow their setup SQL (inserting words, presets and winners, counting wins, exporting winners) from the application's own statement collection. That ties test fixtures to production code. Give the tests their own statements, so the app's SQL can change without dragging test setup along.

Today this benchmark, which fills the wz table with a large number of "Ticket" rows and then times roll ticks, includes core/data/Statements.h only to prepare Sql::InsertWord. Other tests do the same for Sql::InsertPhotoWinner, InsertPhotoPreset, InsertWordPreset, CountPhotoWins, CountWordWinnersOfClass and ExportPhotoWinners. So seeding and checking data in tests depends on what the application happens to expose. If a statement the app no longer needs is dropped or reshaped, test setup breaks, and a test may end up checking the app's query against itself.

I'll point these uses at a test-side collection under support/, named TestSql, keeping the same names so each call site stays a one-word swap. Bound parameters have to match what the old statements took, for example the single wz value in the insert loop here. One benchmark also prepares Sql::PickWordsByRandom as a baseline; that one becomes an inline "order by random() limit ?" query instead. Whether Statements.h can then lose these entries still needs a look. The existing tests already serve as the check.